Turning a module's object handle into its host object is a hot path: module code does it thousands of times per step, mostly for the same few objects it just asked about. Every such call currently walks the page map and reads the record header. Repeated lookups of recent handles should be cheaper, without ever returning a stale or freed owner.

Right now `lookup` always goes through `records::ownerOf`, which resolves the record's page and reads its header. I want a small direct-mapped table in front of that, keyed by record address, that only the host lock's owner reads and writes. Hashing the pointer shifted right by 4, since records are 16-byte aligned, spreads addresses across the slots. A per-thread cache would avoid the lock rule. But since the host lock already serializes module calls, one global table is simpler and needs no atomics.

In this file, I must keep entries from outliving their records. `setOwner` fills the slot, because a new object is looked up straight away. `retire` clears the slot only when it still names this record, since a colliding record may have taken it. `releaseAll` wipes the whole table before slabs are unmapped. Tests should check that a handle retired and then reused at the same address resolves to the new owner, that a retired handle gives null and counts InvalidObjects, and that callers without the host lock still get correct answers.